Several source files each define their own private copy of an ASCII lowercasing helper: the resource resolver, config parsing, header handling, redaction policy, media-type detection and stderr redaction. The copies can drift apart and make the code harder to maintain. One shared implementation should replace them all, with no change in behaviour.

In this file, the resource resolver has an anonymous-namespace `ascii_lower` that copies the string and maps only 'A'–'Z' to lowercase. The lowered result is then compared against "text/css" and "image/svg+xml" to decide whether the loaded resource needs nested processing. Nearly identical copies live in several other files. One of them uses `c + 32` rather than `c - 'A' + 'a'`, which gives the same result but shows how the copies are already diverging. I'm moving the helper into a base ASCII header and pointing every caller at `base::ascii_lower`, rather than leaving some files on a local version.

The shared function must take a `std::string_view` and return a `std::string`, exactly like the local ones, so no call site has to change its arguments. It must also leave non-ASCII bytes alone, because the redaction code depends on those bytes acting as separators. Each file loses its local copy and gains the include. Once the local definitions are gone, an unqualified call would fail to compile, so any missed caller surfaces at build time. A unit test for the shared helper should cover mixed case, digits, punctuation, bytes at 0x80 and above, and empty input.